Two things in print preview need fixing. Setting 204 should be the preview's zoom. Writing it should accept any value from 0.00001 up, not just the zoom steps, and should end fit-to-window. Reading it should return the zoom actually shown, including the fitted one. Reading or writing without a value, or reading with no preview open, should fail. Separately, when a new template or paper rebuilds the pages from the old cells, every resulting page needs a thumbnail in the page strip. Otherwise the strip no longer matches what will print.

The preview already has zoom steps, which the existing ZoomSteps test drives through commands 3 and 28. A fitted state is reported by IsFit, and GetZoom gives the current factor. What I want from setting 204 is a direct handle on that factor. A caller writes it with command 2 and reads it with command 18, both through a pointer to a double. Since it is a setting, it has to behave like one: it answers 1 when handled and 0 when the pointer is null. When there is no preview at all, there is nothing to read, so it answers 0.

The part I must get right is that a written zoom is exact and not snapped to the nearest step. Snapping would make the setting useless for anyone restoring a saved zoom. Writing also has to leave fit mode, or the next layout would quietly refit and discard the value. Reading has to return the live zoom even while fitted. Otherwise a caller that saves the zoom on close would store a stale or placeholder number. The lower bound is 0.00001. A value below it, such as 0.000001, is ignored and the previous zoom stays, but the call still answers 1 because the setting was understood. Out-of-range values are rejected without being treated as an error.

To check that the zoom really drives layout rather than just being stored, I compare PaperRect. The test paper is 600 device pixels wide, so at one half the paper should be 300 pixels wide, and different from the fitted width. I also run a few values, including an uneven one like 0.37, to catch rounding in the round trip. For those I expect the value read back to equal the value written, compared as doubles.

The second problem is the page strip. When the layout manager supplies a new template name, cell list or paper and command 11 rebuilds the project, the pages are recreated from the old cells. The CPageBin strip has to end up with exactly one thumbnail per page. I worry about any path that reuses pages. The one that only changes orientation, and a paper change with the same template, could probably skip posting new pages to the strip. Either would leave the count wrong in one direction or the other. Whatever I change in the rebuild, the strip count should follow GetPageCount after every rebuild, however it was reached.

For the test, I fill nine cells, which the starting layout makes into three pages, and step through several templates. Two cells per page gives five pages, one cell gives nine, and the same one-cell template with the paper turned to 800 by 600 still gives nine. Four cells brings it back to three. After each step I assert the page count and that the strip matches it. Finally I turn on automatic rotation with setting 26 and trigger command 4, the same template on the same paper. There the pages should stay and the strip count should still equal the page count. I label failures with the template name so a broken step is obvious.

Outside this file, the preview's setting handler needs the 204 case for both set and get. The project's rebuild paths need to keep the page bin in step with the pages. I also need to check that the test host's manager really exposes name, cells and paper as plain fields the test can assign.